The other-network (EON) extras in the text output (the AF list, the frequency mappings and the linkage sent in 14A groups) have no test that checks how they read. The way those lines are built is also more roundabout than it needs to be. Several files, including the header that declares the EON and other sent extras, no longer match the project's formatting style because their trailing comments are out of alignment. I want the EON lines pinned by a test, the line-building simplified without changing its output, and the sources made formatter-clean again.

In the header, the trailing comments on the fields of RdsEonExtras (afCodes, mappings, linkage) sit in a column that no longer fits their neighbours. The same happens in RdsSentExtras for the RT+ fields (rtPlusToggle, rtPlusRunning, rtPlusTags next to rtPlusItems and rtPlusText) and for the slow-labelling fields (paging, tmcId, pagingId next to broadcasterBits and ewsChannel). A formatter pass probably flags each of these blocks. The fix here is whitespace only: I realign each block's comments to a single column. No field, type, default or comment wording changes, so nothing the decoder does is affected. The test file has the same kind of drift in the types vector and a bler comment, and I realign those too.

WriteExtrasText builds each EON line from a separate pi string plus a fragment. I plan to build one line that starts with the PI and a space, note that length, and for each later line resize back to it before appending. The AF case keeps its pop_back to drop the trailing space that AppendAfListText leaves. Because mappings and linkage resize first, what the AF loop adds cannot leak into them. The output text should stay exactly the same.

The test needs to fix that output in place. I add three 14A groups for PI 6202: a mapping variant, a linkage variant and an AF variant. The expected text then gains "EON AF: 6202 94.3", "EON mapped: 6202 94.3 -> 97.1" and "EON linkage: 6202 LSN 291 (LA 1, EG 0, ILS 0)". The plain "EON:" summary line for 6202 also moves into the expected text, because that network is now in use. The JSON test checks types only for the first entries, so the new groups should not disturb it, though the JSON for them is still worth a look.